The library index benchmark only lays out albums that have a made-up title and artist. Real libraries often hold untagged files, and the index page shows those albums differently, with placeholder names. Nothing lets us measure or look at the page in that case in headless Chromium. The page mode should accept an optional extra argument, "untagged", after the album count. With it, the generated albums carry no title or artist tags, the way untagged files come through. The default behaviour and the write mode should stay as they are, and the usage text should mention the new option.

Today `madeUpAlbums` fills every `AlbumOutcome` with a status of built, 25 tracks, a duration, a Japanese title such as "アルバム 0399" and an artist "歌手 39". `page` takes a root folder and a count. It creates each album folder with the default jacket and writes the index page. `main` parses "page FOLDER [ALBUMS]" and falls back to 4000 albums. So every album the page sees is tagged, and whatever the index does for albums whose title or artist came from no tag never gets exercised by this bench.

I need a way to make albums look the way untagged files come out of tag reading. `AlbumOutcome` carries `titleTagged` and `artistTagged` flags, and tag reading has `kNoAlbumTitle` and `kNoArtist` placeholders. So an untagged album should have both flags false and those placeholders as title and artist, and a tagged one should have both flags true. I include "tracks/TagReading.h" for the constants rather than spelling out the placeholder text here, so the bench can't drift from what real reading produces. Setting the flags explicitly in both branches also keeps the tagged case honest: it states that the titles are tagged instead of relying on whatever the struct defaults to.

I could add a separate function or a whole new mode. A boolean parameter on `madeUpAlbums` that defaults to true is smaller, though, and leaves `write` calling it unchanged. `page` gets a required `tagged` argument because its only caller is `main`, which now always decides. On the command line I take a fourth argument. Albums are tagged unless `args.size()` is at least 4 and `args[3]` equals "untagged". Any other fourth word is quietly treated as tagged. That is lenient, but fine for a bench. The option sits after ALBUMS, so a caller who wants it must also give the count. The usage line and the header comment become "page FOLDER [ALBUMS [untagged]]", and the header explains what untagged means. The longer `fputs` call gets wrapped onto two lines.

Folder names keep their "Artist N/Album NNNN" pattern either way, so paths and covers don't depend on tags. One consequence is that in the untagged case every album shares the same placeholder title and artist. Searching for "0399" then probably matches only if the page indexes folder names, and that is worth checking in bench/library_index_page.js, which may assume tagged titles. Existing runs without the argument behave exactly as before. The album count is still checked with `count > 0` before `page` runs.

Other files may need to follow. The Chromium script would need a way to pass "untagged" through if it should drive this case. Whatever places `AlbumOutcome` and the constants live in must expose them as used here, and I should check that the flags are public fields with those names.

For testing, I'd run "page FOLDER 4000 untagged" and confirm that the index page renders every album with the placeholder title and artist, and that the untagged styling applies. The default invocation should produce the same page as before.